There are three layout problems in the generated stats page. In game log tables, the first three column headers are centred over left-aligned cells. In charts, the first and last date labels overflow past the chart edges. In print, the sort buttons in table headers show up as button boxes with sort arrows. Headers should line up with their columns, date labels should stay inside the chart, and printed headers should read as plain text.

The stylesheet is a C++ raw string that gets spliced with fill() colours. It left-aligns the first three td of .log but not the matching th, so those header cells keep the default centring and do not line up with their data. I'll give the th the same :nth-child(-n+3) rule. For the chart, every .date label uses text-anchor:middle. A label sitting on the leftmost or rightmost tick therefore hangs half outside the SVG. Shrinking the axis range would fix that but would shift the data, so I'd rather anchor the edge labels inward: start for the first and end for the last. The code that emits the chart text probably needs to add the start and end classes, and I still need to find where it does that.

In the print media block, thead th button is still styled as a button, and the aria-sort ::after arrows hang off it. Setting display:contents removes the button box while its text stays put. I'm not sure whether the arrows still render with that setting, so I need to check that in print preview. A test should confirm that the header alignment, the edge date anchoring and print rendering all match.